The public header of the config store API leaves too much unsaid, so callers guess. It does not say what happens when a store is deserialized twice, what loads when the master location has no file, whether reading the thread's error clears it, whether session names are case-sensitive, what a session without a hardware asset gives, or how typed getters treat a data component's value. Tests also have no way to detect leaked handles. I want these behaviours written down as the contract, a distinct status code for a repeated deserialize, and a call that reports how many handles are open.

The header today states the status code family (0xBFFA12xx) and codes up to IVICONFIG_ERROR_OUT_OF_MEMORY at 0xBFFA120C. It groups the functions under short headings like "Store", "Errors of the calling thread" and "Driver sessions (found by name or through a logical name)". These name the functions but say almost nothing about what they do at the edges. Anyone coding against it has to read the implementation or experiment. Since the header is the contract, every behaviour a caller depends on should be stated there.

Deserialize is the biggest gap. I want it to read the store file once per store handle, and a second call on the same handle to fail in a way the caller can recognise. No existing code fits. IVICONFIG_ERROR_NOT_DESERIALIZED is the opposite case, and INVALID_PARAMETER would hide the cause. So I am adding IVICONFIG_ERROR_ALREADY_DESERIALIZED at 0xBFFA120D, the next free code in the family. The master-location case also needs spelling out. When no file is there, the built-in default loads: one software module "Varnel" with no physical names and no data components. A caller on a fresh machine then gets a usable store, not a file error. The implementation probably already does some of this; it still needs a look so that the text and the code agree.

For errors, I am documenting that every failing call stores its code and a text for the calling thread. IviConfig_GetError returns the code, or 0 when none is stored, and the text under the existing buffer-size rules. It leaves both in place, and only IviConfig_ClearError clears them. The non-destructive read matters because a caller may query twice, once to size the buffer and once to fill it. I am placing the per-thread note on the status code block too, so a reader meets it where the codes are defined.

For sessions, I am stating that names are compared with regard to case, and that a session without a hardware asset gives the asset handle 0 rather than failing. For data components, the list of owners now includes hardware assets. The value, property 9, is kept exactly as written. The ViInt32, ViReal64 and ViBoolean getters convert it only when asked and fail with IVICONFIG_ERROR_CONVERSION when it does not convert. Keeping the raw text means the string getter returns it unchanged. Converting at read time means a bad value only fails the typed getter that hits it, not the whole load.

Tests have no way to find leaks through the API. I am adding IviConfig_GetOpenHandleCount. It reports the process-wide number of open handles, counting stores and every handle under them. It is process-wide because that is the level at which a leak check makes sense. A test takes the count before and after a sequence and compares. The implementation needs a counter that every handle-creating path increments and that DisposeHandle and Close decrement. Close probably has to account for child handles still open under a store. Whether it frees them, and how that shows up in the count, needs checking against how Close works now.

Tests should pin down several things. A second Deserialize on one handle returns the new code, and GetError then reports that same code and its text. Reading the error twice gives the same result, and after ClearError it gives 0. A missing master file yields exactly one module named "Varnel" with zero physical names and zero data components. A lookup with different case fails, and a session without an asset returns handle 0. A non-numeric value fails the ViInt32 getter with IVICONFIG_ERROR_CONVERSION while the string getter returns it unchanged. Finally, the open-handle count returns to its starting value after initialize, deserialize, walking the collections, disposing and closing.